The radar page class does too much. It builds and lays out the widgets, and it also holds the page's own state: the dashboard last read, whether an action is in flight, the failure and notice lines, the number waiting to be confirmed, and the case whose load is being waited on. It even holds the pure rule that picks the latest alerts, and the loaded alert settings. This makes the page hard to follow and the logic hard to test without the widgets. I want the state and the pure dashboard logic to live apart from the widgets, with no change in behaviour.

Today the tests ask the page itself for everything. They call `tablero()`, `ocupada()`, `fallo()`, `aviso()`, `porConfirmar()` and `esperada()` on `pagina_`. They call the static `RadarPage::ultimosAvisos` on the dashboard's cases, and `pagina_->avisos()` for the loaded alert settings. So the page is the widget tree, the state machine for following and unfollowing, the holder of the failure line, the owner of the alert settings, and a home for a pure function over `RadarCausa` lists, all at once. Anything that reads or changes that state has to reach through the page.

I plan to move the state into its own object that the page exposes through `estado()`. The page keeps its actions, `seguir`, `dejar`, `consultar`, `alternarSilencio` and `refrescar`, and its timers `reconsulta()` and `limite()`, along with the widget accessors `lista()` and `campo()`. Reads of state go through `pagina_->estado()`. The rule that orders the latest alerts does not depend on the page at all, so it belongs with the dashboard logic as `TableroDelRadar::ultimosAvisos`. The alert settings move to whatever the test fixture holds as `avisos_`. That is probably the alerts section as its own piece. I still need to check how the fixture builds and reaches it.

I could add thin forwarding methods on the page so callers stay unchanged. But that would keep the page's surface as wide as before and hide where the state really lives, so I won't. The calls have few users beyond the tests, and updating them makes the new split plain. I also considered keeping `ultimosAvisos` on the page as static. It has no tie to the widgets, though, and placing it by the dashboard lets it be tested without building a page.

The edge cases all have to keep behaving the same. `estado().tablero()` must still be empty after a failed first read. A reply with `"Data":null` must keep the previous dashboard and clear the failure. `ocupada()` must be true between the click and the reply, and a second click while busy must not send a second request. `esperada()` must survive a failed read while `limite()` stays active, and it must clear when the limit is zero. `porConfirmar()` must clear on "No es ésta" and on an edit of the line. These tests already pin each of these down, and they should pass with only the accessor path changed. That is the point: same assertions, new home.

Beyond the tests, every place that reads the removed page accessors has to move to `estado()`. The widgets that draw the counters and cards have to observe the state object instead of the page. While splitting the dashboard pieces, I also pull the dimmed text style into `piezas_del_radar::apagado(tamano)`, a Manrope style at line height 1.5 in `Colores::textoApagado`. That way the pieces share one definition instead of each building it, and the header now needs `letra.h` for `Estilo`.

The tests should still check that the counters show `estado().tablero()->enSeguimiento()`. They should check the order `ultimosAvisos` gives, and that its entries are dated by the movement's own date or by when it was detected. They should check that the alert settings kept in `avisos_` reflect a change made elsewhere on return, and that a rejected save leaves the switch moved and sets `estado().fallo()` to the server's words or the default message.